When a model file cannot be opened, the error only says the file "could not be read", without saying why. A missing path and a folder picked by mistake give the same vague message, and nothing bounds how large a document may be. The error should begin "El modelo no puede abrirse:" and give the actual reason, such as that the file does not exist or is a folder. The same applies to module imports. Malformed numeric attributes, including a module id too large for an integer, should be refused with a message that names the attribute, the module and the bad value.

Today `load` opens the path with a `std::ifstream`. If that fails, it empties the model and sets the fatal-error text plus " No se pudo leer" and the path. Otherwise it streams the whole file into a string and hands it to `loadFromText`. `importModule` follows the same pattern with the module fatal text. `getFileClasses` goes straight to pugixml's `load_file`. None of these paths can report a reason. A directory probably opens as a stream on some platforms and then fails later in a less obvious place. There is also no cap on how much gets pulled into memory.

I want one reading routine on the factory, `readFile(path, what, text, error)`. It calls `LeerArchivo` with `kMaxDocumentBytes` and checks the size again. On failure it builds "<what> no puede abrirse: no se pudo leer el archivo "<path>": <why>.". When `LeerArchivo` fails without a reason, it fills in a "supera el tamaño máximo" message itself. `load` calls `clearLists` first, then this routine, and empties the model on failure. `importModule` passes "El módulo". `getFileClasses` reads through it and parses with `load_buffer`, so the three entry points agree. I prefer this to patching each `ifstream` site, because the message shape and the size limit belong in one place.

These errors no longer start with `OPEN_MODEL_FATALERROR`. The broken-file table test therefore needs a per-row optional `opening`, falling back to that message when it is null. A constant holds "El modelo no puede abrirse: " for the two new rows. One row is `no_such_model.gmdl`, expecting the detail "no existe.". The other is the `broken` folder itself, expecting "es una carpeta.". The separate `AnUnreadableFileIsFatal` test then folds into the table. For that, `file` has to carry a path relative to the example models folder instead of a bare stem. The instantiation name generator takes the path's stem and replaces any non-alphanumeric character with an underscore, which keeps gtest names valid.

I also want the table to pin down the full wording of the attribute errors. A missing owner or link target should name the attribute, the module and the missing id. A non-integer `x` should quote "veinte". Two new broken files exercise `moduleid`: one holds "tres", the other holds "3000000000". The second is beyond a 32-bit int and must be refused as "no es un número entero" rather than silently wrapped. That probably needs a look at how the loader parses integer attributes. It should check range, not just digits.

The soft-failure test `WhatNoLongerFitsBecomesAMessageOnItsModule` gains a case where a property value the class refuses ("no vale") becomes a message on module 3. The class default COLA takes its place. Each case gets a `generates` flag. When the damage is only a message, the generated program must still equal composed.gps. A broken link does change the program, so that case does not set the flag.

Separately, I register "dos_cajas" → "two_servers" in `kExampleNames` so the example table knows the new model. That model is a second server, Caja2, after a composed group. It is used elsewhere to check that saved unique values such as COLA1 and SERVIDOR1 survive cut, copy, embed and import. Caja2 stands higher in the tree but comes after Caja in the file.